A drawing that comes from elsewhere, such as a web site's icon or the clipboard, should be drawn only from what it holds itself. Today, when it is opened with no links allowed, its references to other things still reach the drawing library. Site icons are also moving to the general worker reader, so this rule has to hold wherever such drawings are opened.

Today `openSvg` unpacks the document with `SvgDocument`. It rejects one that is too large or has no `<svg`, then hands it to the drawing library as it is. `DrawingLinks::None` only means the drawing is given no place to load from. Any `href` or similar reference stays in the text that librsvg parses. Until now, the site-icon path stripped references itself with `SelfContainedSvg` before calling `OpenDrawing`. That code is going away: shortcut icons will be decoded through `DecodePictureBytesInWorker`, which probably reaches `openSvg` with no links. The stripping therefore belongs in `openSvg`, under `links == DrawingLinks::None`, so every caller of that kind gets it.

I run it after the size and `<svg` checks and before looking up the library. I also drop the `const` on `document` so it can be replaced. If `SelfContainedSvg` cannot produce a document, the result is `Damaged` rather than `NotAPicture`, because the file did look like a drawing. Drawings opened with links allowed should see no change.

A test should open an SVG with an external reference under `DrawingLinks::None` and check that it still draws, without the reference. It should also check that a document the stripper rejects reports `Damaged`.